The share and story code sits at the top level of the source tree, next to model and engine, even though both are UI built on the view layer and the kit. They belong under ui/ with the report and screens code. After the move, the layer-order check has to keep treating them as layer 6, peers of each other above ui/kit. It must also keep catching a share file that includes the story player.

The layer table in layers() maps path prefixes to ranks. Today "share" and "story" both have rank 6, above "ui/kit" at 5 and below "ui/report" at 7. Once the directories move under ui/, those keys no longer match any file. The moved files would then probably fall outside every layer, and the check would stop policing them. So I rename the two keys to "ui/share" and "ui/story" and keep their rank at 6. Renaming the keys keeps their meaning, whereas adding a broad "ui" entry would blur the ranks already given to ui/kit, ui/report and ui/screens. One thing to check is that prefix matching prefers the more specific entry, or at least doesn't mistake "ui/share" for some other ui/ prefix. How lookup resolves this still needs a look.

The fault test has to follow the move. It writes "ui/share/side.cpp" with an oddly spaced include of "ui/story/story_player.hpp". It expects exactly one fault there, since two rank-6 peers must not include each other. The expected fault map keys on the new path. Every other include has to change too, such as root_view's share_sheet and story_player includes and the story player's own includes. Otherwise the build breaks and the check flags stale paths.